The tray panel sometimes opens in the wrong place. On desktops whose panel hosts the icon as a StatusNotifierItem, the tray gives no icon geometry, so the panel opens wherever the mouse pointer happens to be. After a keyboard activation, that can be anywhere on the screen. The panel should open where the tray host says the icon was activated. If the host gives no position, it should fall back to the screen corner where the tray sits, and never follow the pointer.

Separately, the panel and tray menu ignore the desktop's light/dark preference when Qt's own palette disagrees with it. They should follow the desktop scheme, including changes made while the app is running.

Today the `Trigger` handler in `createTrayIcon` stores `QCursor::pos()` in `lastClick_`. `anchor()` tries three sources in order: the tray's geometry, then that stored click, then `trayCorner` on the primary screen. On an XEmbed tray the geometry is valid, so this works. Under a StatusNotifierItem host the geometry is empty, so the pointer position decides where the panel goes. That guess is wrong whenever the icon was activated from the keyboard, or when the pointer has simply moved since the click.

The host does pass a position with its `Activate` call. I want that position, not the cursor. I'll add a small tray-activation hook, installed once in the constructor with `installTrayActivationSpy()`. The `Trigger` handler then calls `takeTrayActivationPoint()` to collect whatever point the host sent.

I'm renaming the member to `activationPoint_` so its meaning is honest, and `anchor()` will check it first. A host-given point is more specific than anything else available. Where no point exists, `activationPoint_` is left empty and the geometry check takes over. When neither is available, we go to the corner rather than the cursor. An `Activate` at (0, 0) counts as no position; I expect the helper to handle that, probably returning an empty optional.

One edge case: `openPanel()` is reached from the menu's "Open panel" and from a second start, not only from a click. A stale point from an earlier activation must not steer it. So `openPanel()` resets `activationPoint_` before opening. Because nothing reads the cursor any more, the `QCursor` include in this file can go.

For colours, I'll add a `DesktopColorScheme` object owned by the app. It reads the portal's `color-scheme` setting and emits `changed`. `applyColorScheme()` builds a palette with `paletteFor(scheme, QApplication::palette())` and sets it on both `panel_` and `trayMenu_`. It must run after `createTrayMenu()`, since `trayMenu_` has to exist by then. It also runs on every `changed` signal, and on `ApplicationPaletteChange` in the event filter, because the base palette it derives from may have changed. The tray icon keeps following the tray's own colours through `updateTrayIcon`, not through this.

Setting widget palettes per widget is the right level here. Overriding the application palette would also change what the tray-colour logic reads, and would fight with the platform theme. The header needs the forward declaration, the new member, and an updated comment on `openPanel` that describes the new order of sources.

Tests against a fake StatusNotifierItem host should park the cursor far away, then call `Activate` three ways: with the icon's position, with (0, 0), and with a second position. Each time the panel must land at `panelPosition` computed from the 1×1 rect or the corner. `openPanel()` afterwards must go to the corner despite the earlier clicks. A fake portal `Settings` object should serve `Read` and emit `SettingChanged`, and the test should check that the panel's palette switches with it.